Copying one texture into another in the CPU-backed Direct3D substitute duplicates every row each time, even when neither texture is written to afterwards. The copy should be cheap. It must still behave like an independent texture, so that writing to either side afterwards leaves the other unchanged.

Today CopyResource takes the source through Pixels() and the target through PixelsToOverwrite(), then memcpys width × 4 bytes per row. Map hands out Pixels() as pData. Once the texture's pixel buffer becomes a shared_ptr that copies share, calling Pixels() from Map would force a private copy only to be read. So Map should use the read-only accessor and const_cast it for pData. CopyResource should just ask the target to take the source's contents through CopyFrom. I prefer this to keeping the row loop over a new accessor, because sharing is what removes the cost. The untouched flag also carries over, so a fresh source still reads as zeros.

Every writer now has to tolerate Pixels() and PixelsToOverwrite() returning null when a private copy cannot be allocated. The device context needs to report E_OUTOFMEMORY in those paths. There is a second subtlety: Map on a staging texture that shares memory returns a writable pointer into shared memory. That probably still needs a look. Tests should pin down that a copy keeps its contents when the source target is cleared afterwards, and that the row padding still reads as zero.